The post-processing attribute page misleads in two ways. A brace's beta angle row lets me type a new number, but nothing is applied, and the typed number stays on screen as if it were stored. The page should show the stored value again and say the element was not edited. Also, when the analysis model is built again while the page is open (post mode re-entered, or the 3D analysis view in pre-processing), the page keeps showing rows and buttons for the old model. It should re-read the shown element, or report it missing and reset, so nothing acts on an element that no longer exists.

The page reads its rows from the post database, m_pDB, taken from the document in OnInitDialog, and fills them with FillMembAttrList for m_nShownKey. It edits nothing itself. The only editable row is the brace's beta angle, of column type PROP_COL_EDIT. When I commit a number there, the property list keeps the text I typed. No handler ever puts the stored value back. So the row shows a value the model does not hold, and the user believes the edit took.

For the first problem I want to handle CPropList::WM_PROPLIST_CHANGE_VALUE in the message map. The lParam is the row. If the row exists, is an edit column, and the page shows an element (m_nShownKind at least LIST_COLUMN), I refill the list with FillMembAttrList(m_nShownKey, 0) and put up IDS_CMD_ATTR_ELEM_NOT_EDITED. I skip the case where wParam is 1. Committing the same value that is already stored should not be reported, and wParam 1 probably marks that case, though the exact meaning of that flag is worth confirming in CPropList. Choices on the load rows are not edit columns, so a choice there passes silently. That fits, because those rows only list what the element carries. I prefer refilling the whole list over restoring the single row: every row then comes straight from the stored record, and I need no per-row restore logic.

The second problem comes from how the page notices change. OnModelChanged only checks whether the shown key still exists. When the analysis model is rebuilt, the same m_pDB object gets new contents. The key may still exist with different data, or with a different type, and the page never re-reads it. I need a cheap way to tell that a rebuild happened. The database's GetContentsSerial fits this: I keep the last serial the page followed in m_nModelSerial, and set it in OnInitDialog and in FillMembAttrList. Any fill therefore counts as following the current model. Comparing the m_pDB pointer would not work, since it probably stays the same across a rebuild.

FollowAnalysisModel returns early when the serial has not changed, and otherwise records the new serial. If no element is shown, or the window does not exist, there is nothing more to do. If the key is still in the CClassPMemb table, I look up its type in kElemFills. A type that has rows gets a refill. A type without rows gets ResetMembAttrList, which empties the groups rather than showing stale rows. If the key is gone, I clear I_ModelBase::MEMBKEY when it points at that element, zero m_nShownKey, and empty the number edit. Then I call FillMembAttrList with the old key. That call reports the missing element with its usual not-found message and leaves the groups empty, and I do not have to write that message path a second time.

I call FollowAnalysisModel at the top of OnModelChanged, before the m_bWriting guard. A rebuild is not the page's own deletion, so it should not be suppressed by that guard. If it zeroed the key, the rest of OnModelChanged then returns early. The header should say that the tool window calls this at every view hint and model change, and that a value committed in the beta angle row is not applied.

Tests should cover the beta row. Committing a different value, such as 45 or -1e5, refills identical rows and shows exactly one message with the not-edited text. Committing the stored 30 shows no message. A choice on a column's load row shows no message. In every case the undo count is unchanged, CMembDataCtrl is never called, and beta stays 30 in both tables. For rebuilds, I would check each path: rebuilt with the element kept, with its type changed, and removed, through both post mode and the analysis view. A removed element should give the not-found message, an empty edit and empty groups.